The hostile-client tests have no way to cover a client that sends commands but never reads the replies. When the buffers between the two fill up, the daemon's write stalls. We need a test showing that such a client still gets cut off within the idle bound, that a well-behaved client is served in the meantime, and that memory stays bounded. The test socket cannot express this today. Its send blocks indefinitely once the daemon stops reading. Its close-wait reads, which drains the very buffers the scenario depends on.

SmtpSocket today offers Send, which loops until every byte is written or the connection fails, and Closed, which waits for the end of the connection by calling Fill to read and discard whatever arrives. A deaf-client test cannot use either. Send blocks forever once the daemon stops reading, so the test never learns that the buffers are full. Closed reads the replies, which relieves the stalled daemon and undoes the condition being tested.

I'm adding SendWithin, a time-bounded send that shares one deadline across the whole buffer. Each pass polls for POLLOUT with the remaining time, then does a nonblocking send with MSG_NOSIGNAL so SIGPIPE never fires. It retries on EINTR or EAGAIN and returns false on an expired deadline, a poll timeout, or a send failure. A false result from an expired deadline or a poll timeout means the daemon has stopped draining.

I'm also adding Reset, which polls with no requested events, since POLLERR and POLLHUP are reported regardless. It returns true once either appears, false at the deadline, and retries poll on EINTR. A server that closes a socket with unread input sends a reset, so Reset never needs to read.

The existing Closed stays as it is. The header comment and declarations need updating to match. The test should send batches of NOOPs until SendWithin fails, and assert that this happens before the cap. It should then serve a good mail, wait for Reset, and check that the cut came within the idle bound. Finally it should check one timeout refusal in the metrics and bounded memory.